Recording terminal output into the emulator's payload is too heavy. Every recorded edit keeps a whole cell, with colours, font name, style and brightness, even though most edits in a burst share one look and differ only by glyph. Payload memory and recording cost should shrink so busy terminals stay cheap, while replayed results stay identical.

Today each CellBuffer_ hook calls GetVTEmuPayload()->Record... directly: SetCell, EraseInLine, Scroll and SetScroll. On the payload side every record becomes a full FQVVTEmulatorOperation carrying an FQuorvinCell. I am moving the payload to a compact operation list instead. Each edit becomes a 16-byte FQVVTEmulatorEdit whose style is an index into a deduplicated style table; erase ranges keep their end coordinate in a separate table. Whole operations are rebuilt only for inspection, through operator[], iteration or Expanded().

In the emulator the hooks now go through RecordingPayload(), which returns a reference. It is probably meant to hand back the payload being recorded into without a per-call lookup and null-pointer path; I still need to check how it is defined. The coordinate maths stays the same: the one-based position is shifted by one, and the erase end is clamped to the terminal width and last row. A test should record glyphs that share and that differ in colours or font. It should check that the styles deduplicate, that Expanded() gives back each original cell and erase end, and that a replay matches the old output.